When a run finishes, README.TXT only gives the number of photos fetched. It should also say which photos failed to download, listed by page address, and whether each saved photo came in large or medium. Without that, the user cannot tell what is missing or rerun only those photos.

Today ClassicSet::getPhoto returns nothing. It tries the large image in the "large" folder, then falls back to "medium", and on a failed scrape it clears the clipboard and beeps. ClassicListing::fetch calls it for each link, and fetchAll counts the photos it asked for, not the ones that arrived. So the report cannot separate successes from failures. I'll have getPhoto return a PhotoListing::Saved. A short scrape and a run with largePhoto off both give Nothing. Otherwise it gives Large, or Medium if only the fallback worked, or Nothing if both fetches fail. fetch then returns one answer per photo. The listing interface also needs photoAddress, so README can name a failed photo. ClassicListing builds that address from SiteRoot plus the link, and fetch can reuse it.

The other listing has to follow the same interface. fetchAll moves these results into the RunOutcome and keeps SetText::withoutPassword on the addresses it records. A test should check each of getPhoto's outcomes. It should also check that a cancelled batch adds nothing to notDownloaded.